The scanner hands out every line whole, so its buffer grows to the size of the longest line. A damaged or hostile file with one enormous line can take unbounded memory. Memory per line should stay bounded, and lines of any length should still get through intact.

Today nextLine copies the whole line into the scanner's own vector, and the vector grows with the line. The only limit is that resetScanner shrinks the buffer between runs when its capacity passes kKeptLineCapacity. Within a single run, one huge line still costs its full size. I want a cap on how much a single read holds. So nextLine should stop at a fixed piece size. A query should say whether the line goes on, and a call should read the next piece into the same buffer in place of the last. With that, the kept-capacity shrink can go.

lineCounter should count lines begun, not pieces. lineEnd and lineEndLength should describe the line end only once the last piece has been read. A line of exactly the piece size is worth a thought: it should arrive as one piece, and the next read should find the line end or the end of input. The syntax pass has to change so that pieces are checked and mended as a line only until one is not dropped, and that one is the line's start. Later pieces are written out without their control bytes, and the line end is written only after the last piece. The tests should check lengths at the piece size, one byte over it, and a little over two pieces. They should also cover a line with and without a trailing line end, the line numbers, the piece count, and that every piece but the last is exactly kLinePieceSize.